The options window builds all of its widgets in its constructor. The game makes this window at start-up as its last window, and uses it only to apply the stored settings. So every launch pays for tabs, lists, sliders and sound rows that the player may never open. The start-up should run with no controls at all. The controls should be made when the window is first shown. They must then show exactly what the start-up left: the chosen dictionary and theme, the opacity switch and its value, the music switches and track, and the sound switches. The tests need to cover this deferred path.

Right now the constructor of Tf_options calls BuildControls and ConnectControls, so every widget exists before StartUp runs. StartUp, and the handlers it shares with the clicks, write straight into those widgets. Examples are tb_alpha's value, cb_alpha's check, lb_blend's text, the list widgets and the sound-row boxes. The state lives in the controls, so StartUp cannot run without them. That is the real obstacle to making the window lazily.

I could guard every control write with a null check. That would scatter conditions everywhere and still leave no single source for what a freshly built control should show. I would rather keep the state in the window's own members: dictionary_entries and theme_entries with their selected rows, the descriptions and picture, alpha_checked, alpha_position, alpha_controls_enabled and blend_text. The sound rows keep their effect, switch and theme sound, plus an enabled flag, with box and preview left null until building. Music state already sits in BackgroundMusic, and the sound switches in app_state_t. StartUp then changes only members, and BuildControls copies the members into new widgets and connects them. The sound_rows table moves into the constructor's initialiser so that StartUp can walk it without widgets. Setters like SetAlphaChecked and SetAlphaPosition, the latter kept within 10 to 255, run the same reaction a click would, whether or not controls exist yet. Because of that, the form code must stop hard-setting tb_alpha to 255 and disabling cb_music, or it would override the state.

Edge cases: the slider's range is 10 to 255, so the position has to be clamped before it is stored, not just by the widget. Building the controls must not fire the reactions. Programmatic setValue on a fresh slider would otherwise rerun the opacity change, so signals stay blocked while the state is copied in, or connections are made afterwards. The first show must build exactly once, and later showings go on starting from the stored settings as before.

For the existing fixture, the tests poke controls directly after StartUp, so I make the fixture call BuildControls itself, "as a showing would". The dictionary-list test indexes rows by file path and now reads dictionary_entries and its path field instead of the old dictionary_paths vector.

The new test builds its own window without that fixture call. It writes settings with alpha on at 128, runs StartUp, and checks that page_ctl is still null and that f_main's opacity is already 128/255. Then it calls show and expects the controls to exist and to reflect that state: the English dictionary and Tilvora Night theme selected, the alpha box checked and the slider enabled at 128, the blend label reading "50 %", music and loop-all on, a track ending in .ogg, and every sound box checked and enabled. That pins down both halves: no widgets during start-up, and faithful widgets afterwards.